A crash record describes the settings and the schedule's place with record-only copies, RecordedSettings and RecordedSchedule. These duplicate what the running cycle already knows. The recorder therefore has to reassemble state from the form, the schedule runner and the session, and keep its own shadow of the cycle. The record should instead be written from the cycle's own description of itself, so the two cannot drift apart. The resume prompt should still read the same, for example "working time, 04:32 left, round 3 group 2".

Right now this file's standingAt takes a RecordedSettings, and describeStanding takes an optional RecordedSchedule. describeStanding unpacks schedule->position into round, group and flight. It prints round and group one-based, and adds the flight only when it is above zero. The record header is dropping RecordedSettings and RecordedSchedule in favour of CycleSettings and SchedulePlace from the cycle snapshot. So both functions here switch to those types. SchedulePlace exposes round, group and flight as direct members, so I read them off it instead of destructuring a position. The text has to stay exactly as before: one-based numbers, and no flight part for flight zero. I also rename the local helper phaseName to spokenPhase. That is probably to avoid clashing with, or being confused for, a name elsewhere in the engine. Nothing in this file shows which.

I could keep the recorded types and convert at the recorder's boundary. But that keeps a second description of the same state, which is exactly the duplication this work removes. standingAt presumably reads the preparation, working and loop fields the same way from CycleSettings, but I still need to check that those fields match. The recorder, the JSON reader and writer, and the composition tests all move too. Tests should cover describeStanding with and without a schedule, with flight zero against a non-zero flight, and standingAt's looping with CycleSettings.